Copy progress can climb past 100 percent. It happens when the source is smaller than a block, when its size is an exact multiple of a block, and during the empty last read. Progress should show the share of bytes actually read and written, never above 100.

Today CopyBlocks advances both progresses by a fixed step of 100 divided by the number of blocks in st_size, once per read and once per write. The empty final read counts as a step too. A source of exactly one block therefore reaches 200 before the end report of 100. A 9-byte source gets an enormous step. The last reads of a source three blocks plus one byte report 133 and 166. The cause is that the code counts reads, when it should count bytes. Clamping the step counter would hide the overshoot but still misreport partial blocks.

So I track bytes read and written as 64-bit counts. Each is reported as bytes × 100 / size in integer math and capped at 100, which also covers a source that grew after it was measured. An empty source still skips the in-loop reports and only reports its end. The test should pin the 9-byte, one-block and three-blocks-plus-one sequences, including the repeated 100s.